Journal and code-book windows that are meant to fill the screen sometimes open at their normal size. The window manager frames them before the maximise arrives, and the late maximise gets lost. They should come up maximised every time they open, modal or not. Other windows should still open as designed.

Today TFormDocument::Wire wraps onActivate when Module.Editor.Maximized is set, and the wrapper calls setWindowState(ui::wsMaximized) before the original handler. The gard, DRsm and code-book forms do the same inside their own FormActivate. In every case the maximise comes after the window has already mapped. A window manager frames the window at map time, so a state change that follows can be dropped. That is why the window sometimes shows unmaximised.

Patching each handler does not help, because activation always comes after the map. I'll give Form a maximizedWhenActive flag. showWindow applies wsMaximized before createPeers and the visible change, and activated() applies it again, which keeps the window at full size when the form's own dialog closes. Setting the flag while the form is already visible maximises it at once.

Each form sets the flag where its condition is known: Module.Editor.Maximized here, !PickMode in gard's Run, always for DRsm, and an empty DateFilter for the code book. The code book sets it both in Run and in CommandsUpdate, probably because its date filter can change after the window is open, so the flag has to follow it.

A Qt test should record the window state at each Show event. A flagged form must be maximised on every opening, both non-modal and modal, and an unflagged form must never be.